When Compare is run without a plan identifier and the user types a plan name without .lns into the dialog, the plan's lines are read but its curves are not taken from that plan's .cve file. The comparison should use the curve file belonging to the plan whose lines were read.

Today frmKestralMGA::ComparePlan hands BuildAndComparePlan only m_plan, together with the context, display, dialogs and turns. When the dialog answer is a bare name like "plan", it is taken whole as the plan identifier, so plan.lns is read while txtPlan stays empty. Anything downstream that locates the curve file probably works from that empty field rather than from the identifier actually used, so plan.cve is missed. The existing test never caught this because its lines record already carried the curve values (45.0000, 1413.962) itself.

I'll pass planIdentifier into BuildAndComparePlan, so the curve lookup follows the same plan whose lines were read. I won't fill txtPlan instead, because the heading deliberately names what txtPlan holds. BuildAndComparePlan's signature and its curve-file lookup still need a look. In the test I'll make the lines record a straight join (1500.0000, 1500.000) and put the real curve in plan.cve with an R record. That way the test passes only if the .cve file is read, for the chosen-.lns case and the bare-name case.